Namespace and type naming in the process-data code is inconsistent. Classes such as ProcessDataRecording are UpperCamel, but the codec namespaces (processDataCodec, valueCodec, numberText), the IODD type-kind and editor-widget constant namespaces (ioddKind, editorWidget) and the valuePair pair type are lowerCamel. Call sites mix both styles, so code is harder to read and names are harder to guess. Rename these namespaces and the pair type to UpperCamel across the project. Behaviour must not change, and the codec's user-facing messages must still be translated.

The process-data codec sits in a namespace called processDataCodec. It uses helpers from valueCodec (extractBits, insertBits, signExtend, checkInput, encode) and numberText (presentationOf, floatText, integerText). It compares type names against ioddKind constants such as BooleanT, IntegerT, Float32T and OctetStringT. It walks editor entries typed as valuePair and sets the probe's widget class from editorWidget::LineEdit. The recording class and the new IODD file reader use the same names, and that reader already leans on the UpperCamel style for classes. The lowerCamel namespaces stand out next to ProcessDataRecording::Channel::Kind and other class-like names.

Nothing is functionally wrong here. The need is consistency: a namespace should read the same way as a class at the call site. So I rename processDataCodec to ProcessDataCodec, valueCodec to ValueCodec, numberText to NumberText, ioddKind to IoddKind, editorWidget to EditorWidget, and valuePair to ValuePair. I am leaving the lowercase struct names (valueItem, editorItem, layout, field, itemValue, encodedValue, presentation, integerRange) alone for now. Renaming those touches far more code, and I want this step to be a mechanical namespace and alias rename that is easy to review.

I considered adding namespace aliases so the old spellings keep compiling during a transition. I decided against it. The old and new names would coexist indefinitely, and the inconsistency would just move into headers. A clean, project-wide rename is cheaper to review: every reference either compiles under the new name or fails loudly at build time. The compiler is the checklist. Because these are namespaces and a type alias, none of it is visible to users, and no runtime data depends on the spelling.

The one place where spelling does leak into behaviour is the translation context. The Texts helper declares its tr functions with Q_DECLARE_TR_FUNCTIONS using the namespace name, and the comment above it says the context is "processDataCodec". Once that becomes ProcessDataCodec, the lookup for strings like the "不是布尔值" refusal message will use the new context. Any existing translation entries filed under the old context would then silently stop matching and fall back to the source text. The translation sources probably need their context renamed or a fresh lupdate pass, and I still need to check how the project maintains them. I also update the comment so it names the context actually in use.

Beyond this file, the headers that declare these namespaces must change, and so must every user. The value codec's own constants (kBoolean, kComboBox and so on) and its range and presentation helpers need updating. The recording code uses ProcessDataCodec::field, layout, decode, processDataOctets and maxOctets, and NumberText::presentationOf. The new IODD file reader should use EditorWidget::LineEdit. Any tests that refer to the old namespace names need the same update, or they will no longer build.

For verification, the build itself is the main check: a clean compile with no leftover lowerCamel references. The existing codec tests should still pass unchanged in their expectations, since decode and encode logic are untouched. A test should also pin down that a translated refusal message from encode still comes out translated under the renamed context. That is the only behaviour that could regress without the compiler noticing.